All yes/no questions in the preferences look the same today. Each is a question-mark box titled "Zorvix", and Return answers none of its buttons. Deleting an operator deserves a box that reads as a warning. That box also needs No as its default answer, so that Return cancels the delete and never confirms it. Other questions should keep their present look, though some should be able to show no title. Whatever the style, Return must never answer Yes. This should be checked against the real dialogs, not only the scripted ones.

Right now QtSeams::question(text) builds a QMessageBox with the Question icon, the title "Zorvix" and Yes/No buttons. It turns off autoDefault on every push button and clears the default button, so Return presses nothing. That guard is good, but the box cannot vary. Callers cannot ask for a caution icon, an untitled box or a default of No. A destructive question like "delete the operator 'Dana Dorn'?" looks exactly like a harmless one.

I'll give question a second parameter, a QuestionStyle with an icon (Question or Caution), a titled flag and a noIsDefault flag. Default-constructed, it keeps today's look. Caution maps to QMessageBox::Warning. When noIsDefault is set, I make No the default button and give it focus. Otherwise the default stays cleared, as now. The autoDefault loop stays either way, so a focused Yes can never pick up the default. I'd rather do it here than have callers touch QMessageBox themselves, because then the scripted seams keep working. The Seams interface and the scripted fake probably need the same new signature, and the delete caller should pass the caution style.

The test should drive the real QtSeams. A zero-delay timer finds the active modal QMessageBox, records its icon and title, and sends Return to the focus widget. It then notes whether the box closed; if it didn't, it clicks Yes. I'll run three cases: plain, untitled and caution with No as default. The plain and untitled boxes must stay open on Return and answer Yes only through the click. The caution box must close on Return and answer No.